Turning on colour overrides in the panel editor, whether by setting override colours or by toggling the overrides flag, can push a panel past its size limit. Nothing tells the user why the edit fails. Such edits should be refused with an explained error, the same way other insertions already are.

Today `PanelEditor::set_overrides` and `toggle` end in `document_.set_def(...) || step.fail()` with no error out-parameter. A size-limit refusal from the document is therefore swallowed, and the override window and flag toggles just silently do nothing. Paste, duplicate, drop and clone already take `GError **` and report through it. I'll thread a `GError **error` through `set_overrides`, `toggle` and the private `toggle_selection`, defaulting to `nullptr` on the two public ones, passing it to `step.fail(error)` and to `commit(..., rows_, error)`. That keeps existing callers working while letting the UI report failures. The flag toggle handlers call `refuse(error.message())`, and the override window's delete handler shows `common_message_dialog` on its transient parent.

The existing test that every insertion past the limit is refused should gain a case. It selects the last placement of panel 13 and stores three override bytes, which should be refused with an error like the other cases. Whether toggling overrides on needs its own case deserves a look.